On Windows, kestrove-names cannot handle file or folder names that fall outside the ANSI code page. The arguments reach it already converted to that code page, so such names arrive mangled. Arguments should reach the tool as the user typed them, as UTF-8, so that any file name works.

Today main builds the argument vector straight from the narrow argv. On Windows the C runtime fills argv in the ANSI code page, so a character that page cannot hold is lost before RunKestroveNames sees it. The code that opens files is moving to treat paths as UTF-8 and widen them for the system. That work does no good if the arguments are already damaged at entry. So on Windows I use wmain and convert each wide argument to UTF-8 with the platform Utf8 helper. I do not try to fix the names after they arrive, because the loss has already happened by then.

I move the shared body into Run in the anonymous namespace. Both entry points then prepare stdout and call RunKestroveNames the same way. The POSIX main stays as it was. wmain starts at index 1, which skips the program name, as the narrow path does. A test should pass a non-ANSI name, say CJK or emoji, on Windows and confirm it round-trips to the file being found.